The tests for debug windows coming back after a session ends are unreliable. In the lost-link case, debugging only ends when something notices the board is gone, and that does not always happen. In the IDE-closed case, the settings host is set too early. The tests should pass the same way on any machine and setup.

In the LinkLost branch of ComeBackWithTheNextF5, the test resets m_board, then waits up to 300 steps of 10 ms for DebugMode() to reach 0. It counts on the poll seeing the line gone. When polling is off or slow, nothing ends the session and the assertion fails. So I first wait briefly, up to 100 steps. Then I call UpdateActions(), and if debugging is still active I trigger actRun when it is enabled, because the next command should find the lost link. After that the existing 300-step wait applies. The message changes to "the lost link ended debugging", since either path may have ended it.

In IdeClosed, set_settings_window_host(&m_settings_host) runs before the main window closes. The closing IDE then writes its settings through the test host. I move that call to after Settle(), so the close runs the normal way and only the next start reads through the host.

The test should still pin down that DebugMode() is 0 before StartBoard.